SerialError, its error-text helper and the loss-reason helper live in the global namespace. This invites name clashes and mixes them in with unrelated code. They should sit under a links namespace. The Serial wrapper, the main window and the serial-port tests must keep building and behaving exactly as before.

This header declares the Serial wrapper. It exposes lastError(), holds m_lastError (initialised to None) and defines the LostHandler callback type, and all three name the bare SerialError. The enum now lives in a links namespace. So does the text helper, serialErrorText, which also takes an iap::Language instead of a bool now. The loss-reason helper is moved the same way. Every place that names these has to be qualified. I could add a using-declaration in this header, but that would leak the name into every includer and defeat the move, so I spell out links::SerialError at each use.

The implementation also needs qualifying: permissionErrorCause, openPort, and the usefulLossReason call in onPortError. So do the main window's lost-handler lambda, and the tests' Q_DECLARE_METATYPE, data columns and comparisons. The behaviour must not change. The tests should still pin the same error values (NotFound, NoPortName, OpenFailed, Busy, None after a successful reopen) and check that the English error text contains the port name.